Closing the main window, or sending SIGINT or SIGTERM, tears the program down at once, even in the middle of a running game. The game never gets a chance to show its quit screen or wind down in its own way. The game's start-up also has no way to report that it failed, so the foundation job carries on as if all were well. I want a close during the frame loop to go to the game first, with a bounded wait before the pool quits anyway. A close during start-up or shutdown should still act immediately. I also want the game's start-up to be able to fail cleanly.

Today the init callback is a plain `void (*)()`. `Init` calls it and sets `m_initCallbackRan`, but it cannot learn whether the game actually started. The window procedure has no handling for `WM_CLOSE`, so the default closes the window outright. I'm changing the init callback to return bool and adding a separate `InitCallback` type, so update and shutdown keep `GameCallback`. When the callback returns false, `Init` calls `FailStartup` and returns false. It prints an error only when start-up was not already abandoned by a quit. Because `m_initCallbackRan` is still set, the game's shutdown callback still runs. A failed start-up never reaches the loop's last frame, so `Shutdown` also has to release the game flow when `HasFailed()`.

For the close, the window procedure runs on the main thread while the game lives on the game thread, so I don't call into the game directly. A static `ForwardCloseRequest` sets an atomic flag and records the tick count. The next `RunLoop` frame exchanges the flag and raises the platform's quit-request callbacks (type 3) on the game thread. If no such callback is registered, it quits the pool. An alternative would be to have the window procedure call `RequestQuit`, but that skips the game's quit screen, which is the point of the change.

The edge cases decide what `ForwardCloseRequest` returns. It returns false, letting the window close, when there is no job, when the job is not ready, when a quit was already requested, or when the pool is missing or already quitting. A second close also returns false: the exchange on `m_closeForwarded` makes the first close the only one forwarded. A game that ignores the close must not hang the program. So on later frames, if the pool has not started quitting `kCloseGraceMs` (1500 ms) after the close, the loop prints a message and quits the pool itself.

Tests should pin down these cases. An init callback that returns false fails start-up and still runs the shutdown callback. The first close during the loop returns true and raises the type-3 callbacks on the next frame. Without a registered callback, the close quits the pool. A second close, or one before ready, returns false. The grace timeout forces `Quit` once 1500 ms have passed. Existing callers of `SetInitCallback` must be updated to return bool.